The executable test for veld32ctl, which runs `--simulate --json info` and compares its output, fails on Windows. There, standard output ends each line with "\r\n" instead of "\n". The comparison should accept the platform's line ending so the test passes on Windows as it does on Linux.

The test AnswersFromTheSimulatedTester starts the veld32ctl binary through a QProcess. It waits for it to finish, checks for exit code 0, and then compares readAllStandardOutput() byte for byte against the JSON line followed by "\n". On Windows, text-mode standard output turns each newline into "\r\n", so the bytes differ even when the content is correct. Other tests are being made portable at the same time, with the permission guard stubbed off Linux and the backend tests accepting a missing libftdi, so this one needs the same treatment.

I could change the tool to write binary output. But other programs on Windows expect "\r\n" from it, so I would rather normalise in the test. Calling replace("\r\n", "\n") on the QByteArray leaves Linux output as it is and folds the Windows endings. The expected string stays as it is, so the test still checks that exactly one trailing newline follows the JSON. A comment explains why the replace is there.